The main menu's "ActionGepek" entry does not open anything, so users cannot reach the machine/work-equipment register from the menu. Choosing it should open the machine maintenance form as a modal window, just as the neighbouring equipment and master-data actions already do.

Right now builtWindows() maps action names to window openers. It covers ActionGep_Lista, ActionAlairas, ActionSzabvany and the others, but it has no entry for ActionGepek. The machine register form, equipment::TFormGepek, is now being written with its basic, manufacturer and document fields. Nothing hooks it to the menu, though, so the action has no opener. I'll register it with the same modal<> helper the other entries use. Building it separately in the menu code would skip the path every other form takes. I'll put it next to ActionGep_Lista so related entries sit together. All this needs here is the header include and one map entry. The form's constructor probably has to match what modal<> expects, likely taking the DM like the other forms.

Separately, the accessibility test gets a "machine picker" case that builds TFormGepek in picking mode, the same way as the legislation picker. A test should check that builtWindows() contains ActionGepek and that calling its opener builds the form without failing.